When auto_scroll is on, every write to a RichLog jumps the view to the end. A reader who scrolls up to look at earlier output is yanked back down as soon as anything new arrives, which makes a busy log unreadable. Writes should keep following the end only while the view is already there. A reader who has scrolled up should keep their place until they scroll back down, and following should then resume.

Today both write and append_strips call scroll_end() whenever options_.auto_scroll is set, whatever the current scroll position. Scrollback adds to this by calling scroll_end(false) itself in stream_token and finish_stream. So it forces the end too, even with auto_scroll honoured. The fix is to scroll only while the view is pinned to the end. I gate the call on options_.auto_scroll && pinned_to_end_, and I drop Scrollback's own calls so that streaming goes through the same rule. I don't compare offsets at write time. Content has already grown by then, so the view looks "not at end" even when the reader was there, and the state has to be tracked before the append. I still need to check where pinned_to_end_ gets updated on user scrolls, on scroll_end, and on resize. It should probably start true so that an empty log follows. The header comments on the option, write and append_strips need rewording to say "follow the end".

A test should scroll up by two after ten lines in a three-row view and write once. The offset should stay at 5, not move to the new end. After scroll_end(), another write should land at max_scroll_y(), which shows that following resumes.